When pseudo-node joining is switched on (RusitPseudouzly=1) and a whole district is exported, the levels of one read damage each other's line network, so some levels come out incomplete. The ZRO layer also has to keep finding the units of its boundary lines. Joining should leave every level of the read whole and correct.

Joining at pseudo-nodes deletes some lines and lengthens others. The lines a level works on are the hierarchy's own, and every level of one read shares them. A point where only two of this level's lines meet can still be a node of another level, so joining in place corrupts the levels that follow. I want a joining level to read copies of its lines instead. A copy carries its own vertices and its own copy of the record, and is filed beside the original in its object owner.

A copy sits in no unit's line list, though. SetZroBoundaryLineDruh walks a line's owners to find its unit, so on a copy it would find nothing. I'm adding a LineOriginals map from each copy to its hierarchy line, plus an optional Originals pointer on AreaClassifier that defaults to null for levels that don't join. When the map is present, the ZRO boundary code looks up the original and walks its owners instead. The test should export every level with joining on and check each level's area counts and sums. It should also check that ZRO still has kinds 1300 and 1400.